Every caller that wants to know whether restyling a message kind reaches a battle line has to build a set of kinds and then test one bit of it. The message pane also computes and keeps that whole set for every line when the line is added. The question callers actually ask is a simple yes or no: does restyling kind k reach this line? The answer should come straight from the line's bytes, kind and language. It must stay false for kinds outside 1 to 10, and behave the same as today for both Japanese and English lines.

Today `RestyleKinds` returns a `MessageKindSet`, a `uint32_t` with bit k set for kind k, and `KindBit` guards the range so that kinds outside 1 to `kMsgKindCount` give 0. For an English line the result is just the line's own bit. For a Japanese line it loops over every kind in `DefaultKinds()` and sets the bit of each kind whose keyword occurs in the line. The pane calls this in `addLine` and stores the result in `lineRestyleKinds_`. Later `restyleLines` tests `lineRestyleKinds_[i] & KindBit(kind)`. The English battle test does the same masking. So the set is only ever built in order to read one bit from it.

I'll replace the set with `RestyleReaches(language, line, lineKind, kind)`. It returns false at once for a kind outside 1 to `kMsgKindCount`, which keeps the old `KindBit` guard. For an English line it compares `lineKind == kind`. For a Japanese line it checks only that kind's keyword. Then the pane keeps what it already knows, the bytes, the kind and the language of each line, and works out reachability during the walk. I store the language per line, not the pane's current `language_`, because a language switch must not change how earlier lines are judged. Giving `MessageLanguage` a `uint8_t` base, with `<cstdint>` included, keeps that vector small. The cost is one substring search per Japanese line on each restyle instead of one per kind when it is added. That seems acceptable. It also relies on `DefaultKinds()` keywords not changing while lines sit in the pane, which is true of the precomputed set already.

`MessageKindSet` and `KindBit` go away. Every other user has to move over: the pane's header comment and members, `clearLines`, `addLine`, `restyleLines`, and the English battle test. Anything else that still uses them also needs a look.

The test should check every kind from 0 through `kMsgKindCount + 1` against an expected bit mask written out as plain `1u << k`. That pins the out-of-range ends as false and every in-range kind as exactly reached or not. I'll add a Japanese retaliation-attack line of kind 2 to show that kind 1's keyword probably doesn't match it. I'll keep the cases where a handle holding another kind's keyword brings that kind in for Japanese lines but not for English ones.